The Stream Information window shows text that comes from the stream and the channel lists: the media name, addresses, protocols, the connection code and the location tool tip. Today a name that happens to look like markup, such as one containing angle brackets, is rendered as formatting instead of appearing as written. The tool tip on the location has the same problem. The source location field has no name for screen readers. The captions are a dimmer grey than the values, and the bold "Additional Information:" heading is styled differently from the other captions. Everything should appear literally, be announced properly, and read consistently.

In this window every label is a QLabel, or an ElidedLabel made by addValue, left at Qt's default text format. That default guesses whether a string is rich text, so a stream title or list entry that looks like HTML is rendered as markup rather than as characters. The same goes for sname, concode, and the values that tick() fills each time with player and network data. The location tool tip is set straight from player->URL(), and tool tips make the same guess. None of this text is ours. It all comes from the stream or the lists, so the guess is wrong every time it fires.

I'd rather fix this once where each widget is built than escape strings at each setText call in tick(). Escaping with toHtmlEscaped would change what text() returns, and other code in the project reads label text back, for example to build tool tips. So I set Qt::PlainText on sname, concode and each addValue label when it is created, and also inside caption(). A caption's own words are fixed today, but this keeps captions consistent with the language-file path, which now also forces plain text on labels. Tool tips have no format switch, so the location tip goes through PlainText::toolTip. That helper is the one the main window and the clickable labels now use for their own tips. It probably wraps or escapes the string so Qt shows it literally. I still need to check how it handles an empty string.

For accessibility, the read-only sourcelocation line edit has a caption beside it but no accessible name, so a screen reader announces it as a bare text field. I give it "Source Location:", the wording of its caption. This matches the open-URL field and the main window's controls, which now get accessible names as well.

On the look: caption() currently paints captions in a grey (0xB4, 0xBC, 0xC4) a shade off the white values. I want them white like the values, and the comment above caption() should say so. The "Additional Information:" heading is built as a bare QLabel, so it skips that styling. Building it through caption() gives it the same palette and the plain-text format, and the bold font is still applied on top. The "N/A" and kUnknown placeholders are unaffected because they contain no markup.

A test should give sname, a value label from addValue and concode a string such as "<b>x</b>&amp;". It should check that textFormat() is Qt::PlainText and that the displayed text is literal. It should check that the location tool tip, given a URL containing "<" and "&", shows the URL unchanged. It should check that sourcelocation's accessibleName() is "Source Location:", and that the heading and captions have a white WindowText colour while the heading stays bold.